Combo faces clip captions that are a little too long for them. The text room is what is left of the face after the arrow segment at its right. Entries such as "High level", "Bluetooth", "24dB/Oct", or Chinese ones like "默认全频", can get cut at the edges, in either language. The band edit fields have the same trouble with five-character values like "20000" or "4.233". I want captions that are slightly too wide drawn narrower so they show whole, not truncated. Text that already fits must look unchanged, and the narrowing must not go so far that the text becomes unreadable.

Today CComBoxBtn::DrawItem selects the face's font once and draws the caption into a rectangle whose right edge is pulled in by the larger of m_nTextRight and res::kComboArrowZone when a face is drawn. Nothing adapts the font to that room, so a caption wider than the room is clipped. The platform CFont wraps a QFont, and QFont has a stretch setting. So I can give CFont a way to make a horizontally stretched copy of a base font at a percentage, clamped to QFont's 1 to 4000 range. It fails when the base font was never created.

On top of that I want a shared helper, FitTextFont, next to the shared drawing objects. It measures the text with the given font and returns that font unchanged when the text fits the width. Otherwise it builds a narrower copy into a caller-owned CFont, narrowed only as much as needed, but never below kLeastFitPercent, which is 70 percent of the width. Past that floor the text may still clip; I accept that rather than squeezing it into illegibility. I prefer this to shrinking the font height, which would change the line's vertical look and make the text visibly smaller. In DrawItem the font has to be selected after the fit, and the fit is made only on the single-line path. Multi-line captions keep word-breaking as before. The edit fields in COutputDlg simply get a fixed 72 percent stretch of the 11-pixel Arial.

The tests should pin down three things. First, a caption at exactly its natural width gets the original font back. Second, for rooms 2 and 8 pixels short, the fitted font is used and measures within the room but no more than 3 pixels under it, so it is narrowed no more than needed. Third, a room far too small lands near the floor width. A second test should run every list entry, Chinese and English, through a 71-pixel face's text room with the 5-pixel left margin and the arrow zone removed, and check that each one fits.